Section windows such as TForm6 are Qt widget subclasses. Each one builds its own widgets, sets their geometry and wires signals by hand, even though the window definition already describes those parts. I want a section's logic to be written against the window's parts and handed its services. The shared section window should build the widgets from the definition and host that logic, so that section code no longer depends on Qt.

Today SectionWindow always constructs a plain SectionBehaviour. It passes parts(), the definition, and a handful of loose context fields: settingsPath, systemCalls and errors. A subclass like TForm6 then derives from SectionWindow, news up QPushButton, QCheckBox and FileListBox, and connects signals itself. I will let the constructor take an optional factory that makes the behaviour from the ui::Window parts, the definition and a SectionServices bundle. With no factory it keeps making SectionBehaviour. SectionServices has to be a member declared before m_behaviour, because the behaviour holds a reference to it. Its open-window callback captures the context and calls bringForward on the window found by class name.

I am also making behaviour() public. Once a section class is only a behaviour, the window set needs it to recover the class name from the behaviour's type instead of the metaObject. The window set's build template also needs a branch for classes derived from SectionBehaviour. Some sections fill lists only when first shown, so showEvent runs onFirstShow exactly once through handle, clearing it with std::exchange. Tests should check that the default behaviour applies when no factory is given, that className reports the behaviour's class, and that onFirstShow fires only on the first show.